Some lines in the twv test sources run past the project's line-length limit. One is the file's opening comment about recordings on disk, and others are long QVERIFY, QCOMPARE and loop-header lines. They should be rewrapped so the tests read consistently and pass the formatting check, with no change in behaviour.

The opening comment of this test file is a single long line. The QVERIFY that copies the target to the cut path, opens the earlier export and writes "an export" is also too long. So is the range-for header that iterates over the export and cut commands. None of them fits the width the rest of the code keeps to. The same thing shows up across sibling test files: long QCOMPARE and QVERIFY conditions, a reinterpret_cast offset expression, and a QStringList literal. It is probably the formatter's column limit being applied project-wide.

I only rewrap. The comment splits at a word boundary. The QVERIFY breaks after the && operator with a continuation indent. The loop's initializer list moves to its own line under the declaration. I do not split the conditions into separate checks or pull the command list into a named variable. Splitting the conditions would change which assertion reports a failure, which is more than a formatting pass should do. No test needs to change. The existing runs must still pass, with the same exit code 1 and unchanged file contents for both export and cut.